Loading the peak cache stalls forever if a FIFO sits where the cache file should be, because opening it waits for a writer that never arrives. Loading should refuse such a path at once with an IO error that names the path and says it is not a regular file.

Today load_peak_cache_file probably opens the cache path with an ordinary blocking open. For a regular file that is fine, and an unreadable one already yields "Permission denied (os error 13)". A FIFO at that path is different, because a blocking open for reading does not return until a writer appears, and the loader hangs. The fix probably belongs in a shared open helper, since preset reading gets the same FIFO test with the same message. My plan is to open without blocking, or to stat before opening, and refuse any non-regular file. Checking the descriptor after opening leaves no gap between the check and the open.

The test creates the parent directory and makes a FIFO at the cache path with mkfifo. It arms alarm(20) so a regression kills the run instead of stalling it, and cancels the alarm afterwards. It asserts the load fails with exactly "IO error: <path> is not a regular file". That needs sys/stat.h and unistd.h.